Screen readers get nothing useful from the board's controls today. A cell is announced without its place ("A1"), and a term box without the term it holds. Controls need a name a screen reader can speak, plus a description read after it, such as an opened cell's term. Blind or low-vision players and quiz masters need this to follow and run the game.

Today TControl keeps bounds, visibility, font, hint, cursor and tab order. It replays the hint and cursor onto the widget in AttachWidget, because some controls create their widget only when their form is shown. An accessible name or description has no such home. If a form constructor sets one before the widget exists, it would simply be lost. So I am giving TControl an accessibleName_ and an accessibleDescription_, each with a setter. The setters store the value and pass it to widget_ if there is one. AttachWidget replays both non-empty values before making the widget visible. I store the values here and only mirror them to Qt, rather than calling widget_->setAccessibleName directly from forms, so that setting them never depends on when the widget is created.

SetAccessibleName is virtual because TPanel has to react to it. A named panel reports its caption as the description, except when the caption only repeats the name or the placeholder. The header comment grows to mention this. A test should set a name and a description before attaching a widget and check that the widget carries both afterwards. It should also check that setting them while attached updates the widget at once.